The shared motion helpers for the pop-up and fly families (stagger progress, clamping, cubic Bezier) sit directly in namespace qel. A same-named helper in another family's header could silently collide or merge with them. Isolate them so no such collision can happen.

Right now the header defines kPi, the stagger and clamp helpers, Point2, BezierSample and CubicBezier straight in qel. Every effect file that includes it gets those names at namespace scope. Suppose another family's header declares a helper with the same name and a compatible signature, for example an inline clamp or a kPi. That helper would either be merged with these as an overload or clash as a redefinition. The worse case is a quiet switch to a version with different precision, which moves pixels. The header comment already stresses that precision matters.

I'll move everything into a nested qel::motion namespace rather than rename each helper with a prefix. That keeps call sites readable. The pop-up and fly sources, which define MarchEffect and PopupFamilyEffect, then bring the names in with a using-directive inside their anonymous namespace. That way their bodies stay unchanged and the names don't leak beyond those translation units. Any other user of these helpers probably needs the same directive, and I still need to check for them. The factory declarations header only reorders the wipe-family block to sit after the others but before the special family. A test should confirm the rendered output of the pop-up and fly effects stays pixel-identical.